When a large file comparison is run from the command line, the report is written only after the whole meta report has been built. Every line of every section stays in memory until then, and nothing reaches the file or standard output until the comparison is completely over. For big files this costs a lot of memory, and the user waits with no output. I want the report to be written piece by piece while the comparison is still running, wherever the output format does not need a measuring pass first. It should also be possible to write it straight to a standard output stream.

Today `TXXReport::Prepare` builds the meta report when there is none, then stamps `Produced`, creates the handler and makes a fresh layout. After that, `Render` walks the finished meta report in `RenderPass`. The run state lives in locals there: `runStart`, `lastSection` and a `closeRun` lambda. They exist only for one pass over a complete `MetaReport`. So nothing can be rendered before building has finished, and every `TSection` keeps its lines to the end. To render in steps, that state has to outlive a single call. I will move it into a member `stream_` and split the loop body into `RenderItem(j)` and `CloseRun(last)`. `RenderPass` then resets `stream_` and loops over `RenderItem`, so its behaviour stays the same, including the `TotalsOnly` skip, the closing of an unflagged run before the next header and at the end, and the catch of `EPrintRangeFinished`.

The streaming entry points are `BeginStream`, `RenderReady` and `EndStream`. `RenderReady` may render only items the builder will no longer touch. I take that to mean everything up to the last item flagged `GapFollows` or `EndOfComparison`, because a section without either flag may still be growing. Rescanning the whole list on each call would be quadratic. Only the last item can still gain a flag, so I keep `Checked` and start the next scan at the larger of `Checked` and `Next`. Once sections are written their lines can go. `TSection::ReleaseLines` frees them but keeps the item, with its kind and flags. Headers are never dropped, so `CurrentHeader` and later flag checks stay valid.

Streaming is only correct when the handler does not need a measuring pass. Plain text normally measures first, but a layout whose every row is one cell, and where no row ends a section, gives the same result without it. I will let the layout say so through `NeedsNoMeasuring`. `CanStream` then requires a meta report, a handler and a layout, and either no `WantsMeasuringPass` or that layout flag. `BeginStream` throws `EReportError` when streaming is not possible, so a caller cannot silently get wrong output. The streaming caller needs an empty meta report to exist before building starts, and `Prepare` would build the whole thing. So I am splitting out `PrepareOutput`, the part of `Prepare` after the meta report, and `Prepare` will call it at the end.

For standard output I am adding `TOstreamStream`. It is a write-only `TStream` whose `Read` and `Seek` return 0. Because it derives from `TStream`, the header needs the full `platform/xrStream.h` in place of the forward declaration. Outside this header, the file comparison report needs a live walk that can add rows as they settle, and entry points for a running comparison. Which layouts can honestly set `NeedsNoMeasuring` still needs a look.

A test should check that streaming a report in several `RenderReady` steps and then calling `EndStream` gives exactly the same output as `Render` on the finished report. It should cover a trailing run with neither flag, `TotalsOnly` items with totals both on and off, and several comparisons in a row. It should also pin down that written sections have no lines left, that `CanStream` is false for a measuring handler without the flag, and that `BeginStream` then throws.